On the tasks page, every store change throws away the whole page and builds every card again, even when only one task changed or the change touched fields no card shows. With a long task list this makes each update slow and makes opening the page slow. Only the cards whose visible content changed should be rebuilt. Untouched cards should stay as they are, in the store's order, and a long list should not hold up the first frame.

Right now the header describes the page as stateless. TasksPage::blocks builds the heading, then one card per task or the empty card, from the stored tasks on every render. The registry calls it through tasks.blocks, so any store change, even a bookkeeping one, rebuilds every card. I want a single view, kept across renders, that decides per task whether its card needs rebuilding. That view has to build the pieces itself. So I am moving taskCard and emptyCard out of the anonymous namespace and exposing them in the header, along with a headingBlock and a sameCard predicate. blocks keeps using these so both paths stay in step.

The subtle part is sameCard. It has to compare every field a card displays or a button captures, because buttons keep a copy of the task. That means id, state, createdAt, remoteID, text, result, error, the reminder fields and sources. It deliberately ignores the stage, the version and the request. If I miss a field, a stale card survives. Tests should pin this down. A change to a shown field rebuilds only that card. A change to bookkeeping alone rebuilds nothing. Removing or inserting a task keeps the other widgets identical and in store order.